Paths written in NT's own object-manager form, such as \??\C:\file, are not recognised as device or literal paths. They get treated like ordinary relative or drive paths, so they may be mangled or wrongly resolved. They should be passed through untouched, the same way \\.\ and \\?\ paths are.

Right now devicepath accepts only a first two characters that are each a backslash or forward slash, then a '.' or '?', then another separator. That covers \\.\COM10, //./NUL and \\?\..., along with their forward-slash and mixed-separator forms. An NT-style prefix like \??\C: has a backslash first and then '?', so the check on name[1] fails and the function returns false. Callers probably go on to normalise or prefix such a name as an ordinary path. Those callers still need a look to confirm what that does.

I'm adding a separate, strict test for exactly backslash, '?', '?', backslash before the existing check. I'm not widening the general pattern, because NT accepts this prefix only with backslashes. Letting forward slashes or mixed forms through would call things device paths that aren't. Short strings are fine, since each test stops at the first mismatch before reading past the terminator. A test should confirm that \??\C:\x is classified as a device path, while /??/x and \?? with no trailing separator are not. It should also confirm the existing \\.\ and //./ cases stay unchanged.